In the TvrToolFiles check test, the statement that runs the tool on a bad file is one line, longer than the project's line-length limit. I want it wrapped so the source meets the formatting rules, with no change to what the test checks.

The test CheckSaysOkOrListsEveryProblem builds a ToolRun named bad. It calls Tool with "check" and a Write of "b.tvr" holding several lines of timer text, and all of that sits on one line. That line probably goes past the column limit the formatter uses. The fix is the usual formatter style: break after the equals sign and put the call on the next line with continuation indent. I keep the string literal whole, because splitting it into joined pieces would make the expected file content harder to read and easier to break by accident.

The behaviour stays exactly the same. The arguments, the file name and the content are unchanged, and so are the assertions. Those check for exit code 1, exactly three newlines in the output, and the "Timer 33, interval 1" message. No new test is needed. The existing expectations have to pass as they do now, which shows the reflow changed nothing.